The replacement viewer, the skin preview and the command-line preview each carry their own copy of the "find the package's textures and turn the first previewable one into a bitmap" sequence. The viewer's two entry points also repeat the same "open the package and read its replacement record" steps. These copies can drift apart, and the command-line copy already names the texture type by a raw hex literal instead of the shared type table. I want the viewer to rely on one shared preview behaviour and one shared way of reading a package's record. What it shows and reports must stay as it is today.

Today viewReplacementPackage opens the replacement package in a scoped block and reads its record. It then loads the skin package, lists its textures with gflngGetPackageFilesOfType and passes them to core::resources::exportTexturePreview, with a lambda that calls expandedBody lazily. replacementPackageDetails opens and reads the record the same way. The skin preview and runPreview repeat the texture part almost word for word. I'll add app::builder::exportPackagePreview, which takes the loaded PackageFile and the two temp paths, and a readReplacementRecord overload that takes a path, opens the package with gsLoadPackage and lets it go once the record is read. A shared helper is better than another local lambda in each caller, because the lazy, one-texture-at-a-time expansion then lives in one place.

Lifetimes and error locations need care. The old scoped block dropped the PackageFile before the skin was handled. The overload keeps that, because its package is local and goes away on return. The lookup can now be const. The listing probably sets glngErrLocation itself, so the helper saves the location before the listing and restores it afterwards. A failure inside the export is then reported at the caller's location, which matters for the skin preview, where the caller sets 4000 just before the call. In the viewer, the texture listing now runs after both temp files are killed rather than before, and I think that order doesn't matter. With the texture code gone, the viewer no longer needs <vector> or the texture header, and the helper's file takes over the texture include.

A test should pin the following. A skin with no previewable texture leaves bitmapPath empty and does not keep a stale bmptemp.bmp. A valid skin sets it to the temp bitmap. A replacement package whose record count is not 1 still gives the corrupt-package message from both entry points.